The large-catalogue generator can only fill a local SQLite file, and its test only ever exercises a temporary file. The generator should also fill a Postgres back office, and the test should run against whatever back office the test setup provides. That way the generated items and searches are checked on both engines.

Today the LargeCatalogue test makes a temp directory with test::MakeTempDir and builds a "large.db" file path inside it. It passes that path to LargeCatalogue::Generate and then removes the directory with std::filesystem::remove_all. Generate itself opens the path through SqliteSession only, and its reference rows use INSERT OR IGNORE, which is SQLite syntax. Now Generate accepts a Postgres URI, picking the session type through IsPostgresUri, and the inserts become INSERT ... ON CONFLICT DO NOTHING. That form should work on both engines. The test therefore has to stop assuming a file.

I'll build a test::BackOffice with demoData off, since the generator adds its own reference rows. Its Path() gives whatever the harness provides: a file path or a server URI. The BackOffice object probably owns cleanup, which lets me drop the manual remove_all and the <filesystem> include; that still needs a look. The test should keep pinning the single progress callback of 120 and the count of 126 that the searches find, whichever engine it runs on.